When the message list is rewritten through a temporary copy, the copy is closed and then renamed over the original. On Windows that leaves a gap between the last write and the move. In that gap another process can open, grab or replace the temporary file, and a leftover from an interrupted run can get in the way. The file should stay ours from creation until it replaces its target. On Windows it should be moved while still open, so the whole replacement happens without ever letting the file go.

The stdio-backed RawFile on Windows supports seeking, sizing and the usual reads and writes, but it has no way to move the file it holds. So the replace step has to close the temporary and then rename it by name. Between those two steps the name is free for anyone. The other platform code is gaining a Create mode, a TextFile::MoveTo that flushes its buffer and forwards to RawFile::MoveTo, and a held-temp replace. The POSIX side can simply rename while its descriptor stays open. On Windows the rename has to go through the handle itself: SetFileInformationByHandle with FileRenameInfo, which works because Create opens the file with DELETE access.

Here is how I'll implement MoveTo. I fflush the stream so buffered data reaches the OS handle, then get the HANDLE through _get_osfhandle on _fileno. The host path is a narrow string, so I convert it with MultiByteToWideChar using CP_ACP, which matches how the rest of this code calls the A-suffixed APIs. I resolve it to a full path with GetFullPathNameW because RootDirectory is null, so the name must be absolute. The sizing call returns a length that includes the terminator, and the filling call returns one without it. Anything zero or not smaller than the buffer counts as failure. I build FILE_RENAME_INFO in a byte vector sized to the header plus the name bytes, set ReplaceIfExists, and copy the name in without a terminator, since FileNameLength carries the length. Pulling in windows.h means I need WIN32_LEAN_AND_MEAN and NOMINMAX, plus cstring, string and vector.

A closed file, a failed flush, an invalid handle and a failed conversion all return false, so the caller keeps the original list. Tests should check several things. A moved file holds everything written, including the unflushed tail. An existing target gets replaced. A relative host path resolves against the current directory. On a file without DELETE access the move fails cleanly instead of half-succeeding.